GameState is one flat bag of fields. Per-hand table state (AutoPlay, Dealer, AwaitingUser, Hands, HandPhase, TurnPhase, TopDiscard, PenaltyPending and the rest) sits beside match-wide data (MatchInProgress, MatchStartTime, Boldness, Deduction, SeatName, Score). Flags that are really yes/no are stored as int16 values compared with 1, 0 or 99. The state should be split into a table part and a match part, and those flags should become real booleans. Code that seats players, runs chunks of play and reports stalls has to read and write the state that way and behave exactly as it does now.

Today SeatTheTable writes state.AutoPlay = 1, state.MatchInProgress = 1 and state.Dealer directly on GameState. It also fills state.Boldness and state.Deduction for seats 1 to kSeats−1, either from the request or from the seed. ChunkTable reads state_.MatchStartTime to fake the time of day. PlayOn detects a stall with AwaitingUser == 1. NoteStall formats HandPhase, TurnPhase, TopDiscard, PenaltyPending and the first ten cards of Hands[0]. All of these go through the flat fields and the integer flag conventions.

GameState is being regrouped into a table sub-object and a match sub-object. In that regrouping AwaitingUser, AutoPlay, MatchInProgress, PickInProgress and EngineRunning probably become bool. The tests already read t.s.table.AwaitingUser as bool and state.match.MatchInProgress through QVERIFY. So every use in this file has to move to the right half. AutoPlay, Dealer, AwaitingUser, Hands and the phase and discard fields go to table. MatchInProgress, MatchStartTime, Boldness and Deduction go to match, because they last across hands. Comparisons against 1 become plain truth tests.

I could keep accessor shims on GameState or leave the flags as int16. The tests are being rewritten to the new layout, though, and shims would keep the old ambiguity alive. One thing needs care. PickInProgress used to hold 99 while a pick was in progress, and the tests now expect true there, so any code that checked for a specific value is affected. Nothing here checks such a value. NoteStall passes HandPhase, TurnPhase, TopDiscard and PenaltyPending to %d. If any of those becomes bool it still promotes to int through varargs, so the message text stays the same. The numbers in the seed-based Boldness and Deduction formulas stay as they are.

The tests to keep are the ones already moving to the new layout. The pacing test checks that keys are refused unless the table awaits the user, and that PickInProgress is true during the pick and false after. The window play test checks that MatchInProgress holds after a new game. For this file, a chunk run should still stall when AwaitingUser comes back true. Seating should still set the dealer to seed mod 4 and fill Boldness and Deduction as before. Any other caller of the flat fields still needs a look so the build is complete.